The analysis module for a classic winding's spectrum is still called "Harmoniques", with HarmoniquesNumeriques as its entry point. The slot-winding code already speaks of a "spectre" (SpectreMecanique, SpectreEncoches). The naming should be unified around "spectre" so the two spectra read alike and code is easier to find. The computed results must stay the same.

Today the classic winding's numeric spectrum lives in model/Harmoniques.h. HarmoniquesNumeriques returns a Harmoniques, and the table code uses LigneHarmonique and LignesHarmoniques. Next to it, the slot-winding header describes SpectreMecanique by comparison with HarmoniquesNumeriques. The CLI has ProduitHarmoniques and a commande.harmoniques switch. The mix of the two words is the whole problem. I am renaming the header to model/Spectre.h, the function to SpectreNumerique, the type to Spectre, and the line helpers and CLI entry to match. I am not keeping an alias, because a leftover alias would keep the old word alive. The CLI flag that users type probably needs a decision of its own: renaming the member does not by itself change what users see, and that still needs a look.

In this test file, only the include and two call sites change. The SlotWinding test still compares the magnitude of CoefficientMecanique at mechanical order 3 with amplitude[1], and at order 15 with amplitude[5], for p = 3 with a 1e-12 tolerance. That keeps it pinned that the slot-winding coefficients agree with the classic spectrum after the rename. Once the old names are gone, a stale reference anywhere else will simply fail to compile, so building the whole project is the check.